The readers tell a caller only that a record failed, not where or why, so a bad line in a large FASTQ or GFF3 file has to be hunted by hand. Each record should report the line of the first fault and a short cause, with lines counted from the start of the file, headers included, even on a failing stream. A record must also read a fresh stream from its start after the last one was closed, even when the new stream comes back at the same address. Some further cases matter. A FASTA reader pointed at a large file with no header should refuse it at once without buffering it. Callers need a way to receive long sequences piece by piece. The VCF header should not need a temporary file. GFF3 should reject impossible coordinates.

Today a parse failure comes back as a bare status. In the FASTQ path, read_fastq_rest sets errno to EINVAL and returns NB_ERR_FORMAT both for a record cut short and for one whose next header arrives before any '+' line. split_feature in GFF3 and parse_call in VCF likewise return NB_ERR_FORMAT with nothing attached. The records carry a state field set to NB_STATE_READING. That field probably ties the record to whatever stream it last saw, and a reused FILE address would then read as a continuation. The VCF header is spooled to a temporary stream, so it fails wherever /tmp is unusable.

I am replacing the state with an nb_where_t on each record. It holds a running line count, the line of the error and a cause string, and an internal Reader does the reading and recording through fail and fail_here. Counting inside the one reader, instead of having each format count its own lines, keeps CRLF endings, blank lines and header lines counted the same way everywhere. The header readers, nb_gff3_read_header and nb_vcf_read_header, go through the same Reader, so a fault after two header lines names line 3. Some causes point past the current line: a FASTQ record that meets '@' where '+' should be names the line after it. For FASTA text before the first header, the reader has to decide from a peek, report line 1 and consume nothing. Otherwise a gigabyte of bases with no header ends up in desc. A later read then passes over that text to the next record.

GFF3 gains two checks. Start must be at least 1, and end may be start minus one, which is an empty site, but no shorter. The test keeps "10 to 9" as valid so the boundary cannot drift. For an I/O failure, the cause is the stream's own error text. After that the next read reports NB_END and resets the line count to zero for whatever stream comes next. This also changes the codon search: it now returns -1 on a failing stream and leaves the error indicator set for the caller, and a second call returns -1 again. The test no longer expects feof to be set.

The VCF header moves into an in-memory stream built on read, write and seek callbacks. It grows by doubling from 4096 and zero-fills any gap when a write lands past the end. It has no file descriptor, so fileno gives -1. Callers append calls and seek back to reread them, so the test writes 100000 bytes after the header and rereads them from the saved offset.

Streamed reading for FASTQ/FASTA hands bases to a sink and leaves seq and qual empty. It still reports the sequence length, measures quality without keeping it, and keeps a CR that sits inside a line.

The tests should pin all of this down. For every format, a record is read to the end of a stream or left in its middle, and then a second stream is read from its start. The streams are files and pipes in all four pairings, and the file cases reopen one path, so fopen often returns the same address. Each fault case is run with two small buffer sizes. Every good record must show error_line 0 and an empty cause, which shows that counting continues past earlier errors. The headerless-FASTA test checks that the stream position stays at 0 and that desc stays small.